Writing a brand-new file is implemented twice. Once is the durable whole-file writer, which fsyncs. The other is chunk batching, which writes staging files without a sync and defers durability to publish time. The two copies already drift: the chunk path does no sync step, and each has its own error handling. I want one shared routine for both, with the sync optional. A failure must never leave a partial file behind, so both callers clean up the same way.

Today WriteFileDurable opens its temp path with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0644, writes with WriteAll, fsyncs, and unlinks on any failure. CChunkBatch::Put repeats the same open and write inline but skips the fsync, because Publish later runs SyncFile per pending file or SyncFileSystem over the root. I'll pull the body into a function that takes the path, the data and a bSync flag. It removes the file whenever writing or syncing fails, so the "leaves no file" promise can go in the header comment. WriteFileDurable calls it with true and keeps its rename and folder fsync as they are. Put calls it with false.

While I'm in Put, I'll use m_store.FanOf(strHash) as the temp folder rather than cutting PathOf at the last slash. The unused bNew out-parameter goes away, so MakeFolder's signature and comment change too. The sys/stat.h include in the batch file is probably unneeded once that inline code is gone, though that still needs a check. Publish can take each folder from FanOf(pending.first) as well. SyncFile and SyncFileSystem reduce to one helper that takes the open flags and the sync call. Tests should pin three things. A failed write leaves no file in either mode. An existing path makes the O_EXCL create fail without touching that file. A chunk put still ends up published and readable through Get.